Several test and benchmark sources in the dashboard and database areas no longer match the project's formatting rules. Some lines run past the configured column limit, mostly long SQL INSERT statements and long assertions, and some include lists are out of the expected order. Running the formatter over these files produces changes, which adds noise to unrelated diffs and reviews. The files should be brought into line with the formatter so it leaves them untouched, while every test and benchmark keeps exactly the same behaviour, SQL text and expected strings.

This test file checks the dashboard data. In a few places its layout no longer matches what the formatter produces. One assertion on EQC_ABERTURA_FECHAMENTO for row 2 is written on a single line that is too long. Its neighbour for row 0 is already split after the first argument. The two FFixture->Execute calls that insert VENDA rows 5 and 6 put QStringLiteral on the same line as the call and indent the continued string fragments far to the right, which pushes them past the limit. Other files show the same drift: long Exec and prepare calls, long SetAsString chains, a wide QStringList for the export menu, and include blocks whose order differs from the formatter's sort.

The likely cause is that these files were written by hand or before the current formatter settings were in place, and nobody reformatted them afterwards. Nothing here is a logic problem. The sources simply differ from what the formatter would write.

There are other ways to make the formatter quiet. I could raise the column limit, or put format-off markers around the SQL strings. Both would weaken the shared style just to avoid touching a few tests, and markers tend to spread. So I run the project formatter over the affected files and take its output as it is. That keeps the result reproducible, and the formatter will keep it that way later. I won't hand-tune the breaks. If the tool breaks after the opening parenthesis of Execute or prepare, I leave that as it is.

The main risk is changing string contents by accident. The formatter only moves whitespace between tokens and does not split literals, so the SQL stays the same adjacent string literals and the compiler still joins them into the same text. I still check the text that matters. That includes the trailing space in "11/05/2024 18:00:00 até ", the placeholders such as :DTHR and the ? markers, the .arg chains in the benchmark, and non-ASCII text like "Água" and "não". The bound parameter list {{"DTHR", ...}} must stay attached to the same call. The include reordering moves headers such as views/Platform.h, dashboard/ServerDashboardCTR.h, db/ServerDatabase.h and the Qt widget headers. That is harmless only if every header is self-contained. I need to confirm the files still build, because a header that silently relied on an earlier include would now fail.

The same pass has to cover the fixture file, the data-filling benchmark and the insert benchmark, not only this test file, so the whole set comes out clean at once. The sorting puts dashboard/ServerDashboardCTR.h after dashboard/pivotviews and db/ServerDatabase.h after db/schema, which looks case-insensitive. I should check that this matches the formatter configuration rather than one local tool version, so another machine does not reorder the files again.

No new test is needed, because behaviour does not change. The checks are that everything compiles, that the existing suites still pass, and that a formatter dry run over these files now reports nothing. The parameterized search cases, such as OnlyChipSales and StartNotADate, and the expected export menu entries keep their values and order. Only their line breaks move.